The device-format test class carries a test that checks how the packet reader frames a byte stream delivered in arbitrary chunk sizes. That is a reader-chunking concern rather than a format concern, and it no longer belongs in this suite. I want this class limited to the format checks: damaged-packet reporting and recovery, reading the version from the head block, file trailers and the sample image tree. The class should stay focused and avoid overlapping coverage. The remaining tests must keep building and passing unchanged.

Right now reader_framesStreamCutAnywhere and its data function build a stream from four parts. The first is a KeepOnline command packet with parameter 0x35303130. Next come two stray bytes, 0x13 and 0x37. Then there is a data packet of 4204 + 3 bytes of 0x42, and last a ReadyToFlash command with parameter 9. The test feeds this stream to a KorvoPacketReader in pieces of 1, 10, 7 and 100000 bytes. It expects exactly three frames, the first two of kind Packet, with the right parameter, payload and command, and an idle reader at the end. It treats the stray bytes as silently skipped. That is a property of the reader's buffering, not of the file or image formats the rest of this class checks.

I am taking the test out of this class. That means dropping both slot declarations from the private slots block and deleting both function bodies. Otherwise the linker will complain about declared slots that have no definition. The other tests stay as they are: reader_reportsDamagedPacketsAndRecovers, versionOf_readsTheHeadBlock, makeFile_endsInItsTrailer and sampleTree_holdsVersionedImagesOfTwoDevices. I am not trying to fold the chunking cases into the damaged-packet test's data table. That would mix two concerns in one place.

Some points still need a look. The commandPacket and dataPacket helpers must still be used by the remaining tests, or they will cause unused-function warnings. I should also check whether this chunked-feed coverage exists elsewhere or has to be kept somewhere. If it is needed, it should pin down a small split like 10 + 14 over the header, one byte at a time, a payload larger than one buffer, and stray bytes between packets. Afterwards the suite must still compile and run green.